Before a save's inventory is listed, "Přidat…" (and Insert) and "Odebrat" (and Delete) behave as if there were something to edit. This covers startup, a slot that fails to open, a save whose inventory can't be found, and a failed Load after a good one. With the game's item data present, Add even opens its dialog over nothing. Each of these actions should instead tell the user in a plain OK box, "No save is loaded; load a slot first", and change nothing. Once a Load lists the inventory, they should work as before.

Today StartAdd only checks AddRefusal, so with protos in the catalog it builds the ItemFilter and hands it to the dialog even before any Load. AddItem bails quietly when the bytes aren't walked. Button7Click only checks selectedEntry, so a stale selection index could still reach a remove. Nothing records whether the list actually reflects a loaded inventory. Checking m_saveGame.bytes().walked() looks tempting, but it doesn't reset on a failed Load after a good one, and it gives no message. So I'll keep a flag of my own, m_listed. Button1Click clears it together with the owner reset and sets it only after the rows are added. EntryText clears it too when it finds the inventory corrupted and empties the list. A helper, refusedWithoutInventory, shows MessageText(Failure::Kind::NoSaveLoaded) and returns true when nothing is listed.

The order matters. In StartAdd and AddItem the missing-item-data refusal goes first, because it is permanent and says more. Remove has no such refusal, so it checks the flag first, ahead of the selection. The header comments on StartAdd and Button7Click need updating to match. Tests should cover four cases: no Load, a missing slot, a save with no marker, and a failed Load after a good one. Each of StartAdd, AddItem and Button7Click should give exactly the one message, even with a row index set, and leave the list empty and Modified false. The tests should also check the same box in the Win32 and Qt front ends for the button and the key.